The transport test fixture builds its own QCoreApplication inside SetUpTestSuite, using a hand-rolled static argc/argv. Other test suites probably need the same thing, so the setup should be shared in one place. That keeps every test binary creating the Qt application the same way, exactly once.

Right now the templated Fixture's SetUpTestSuite declares a static argc of 1 and a static "test" name buffer with a null-terminated argv. It then creates a new QCoreApplication only if QCoreApplication::instance() is null. The logic is fine, but it is private to this header, so any other fixture that needs a Qt event loop has to copy it. The copies could drift apart, for example in argv lifetime or in whether the existence check is made, and Qt needs argc and argv to outlive the application. I'll move it into a common helper, TestApplication::Ensure() in common/TestApplication.h. The fixture calls that helper and no longer includes QCoreApplication directly.

The helper must keep the same guarantees. argc and argv need static storage, and it should create the application only when none exists yet. That makes repeated calls from several suites in one binary harmless. The new header and its implementation still have to be written, and other fixtures that make their own QCoreApplication are worth finding and switching over. A small test should call Ensure twice and check that QCoreApplication::instance() is non-null and the same both times.